Carrying a record's row forward and clearing the row table both go through every cell of all 27 columns and every line, for every record. A row can have many lines, but most records write only a few of them, so nearly all of that work is spent on cells that are empty on both sides. Per-record processing should only cost as much as the lines a record actually uses. Carried and cleared results must stay exactly the same.

Today RowTable::at bounds-checks and returns a cell, and the const overload does this by casting away const and calling the non-const one. columnCells(column) returns a pointer to line 0 of a column, and callers walk lineCount() cells from there. CarryRowForward in the printing code loops over every column and over lines 1 to min(lineCount) for both tables, and clearCells empties columns 1 and up, lines 1 through lastLine, capped only at m_lines - 1. I want the table to remember a high-water mark, 1 plus the highest line ever handed out for writing. The non-const at() updates it, so any write through at() counts. The const at() must then do its own lookup instead of forwarding to the non-const one, or reads would raise the mark too. I move the bounds check into a private index() that both overloads share.

The writable columnCells is the tricky case, because callers write through the raw pointer and bypass at(). So it takes the number of lines the caller will touch and marks line lines-1 as used; the const version stays read-only. CarryRowForward limits itself to the larger of the two marks, capped at lines, and clearCells also caps at the mark minus 1. resize() has to clamp the mark to the new size. One test should write a high line only in RowBuffer, carry it, and check that PreviousRow holds the text, that its usedLines() covers that line, and that clearCells still empties it.